The screenshot mode can only capture a window as it first loads. Views that only appear after pressing a button cannot be captured, for example a computed result and its chart. I want a way to name one or more buttons on the command line. They should be pressed once loading finishes and before the screenshot is taken, so those states can be checked visually.

Right now SaveScreenshotWhenLoaded polls every 500 ms. It waits until the cycle's StartTicks is no longer positive and the About dialog is hidden, then stops the timer and grabs Main 3000 ms later. Nothing can act on the window between loading and the grab. I'll pass a second string of comma-separated object names. Once the poll condition is met, each name gets looked up with findChild<QAbstractButton*> on Main and clicked. This happens before the single-shot timer starts, so the 3000 ms delay covers whatever the clicks trigger. Looking buttons up by object name keeps the shell generic. QAbstractButton covers push buttons and the other button kinds.

Empty parts are skipped, so an empty option or trailing commas do nothing. A name with no match prints a message and the rest still run, so the screenshot is still taken. The caller in main must read a --click option and pass it along. Buttons will probably need object names before they can be targeted, and that still needs a look.